The bound that predicts whether a pitch phase can wrap within the next few sub-steps is written out twice. The single-voice SSE check and the generic lane-vector check each carry their own copy of the margin arithmetic and of the long comment justifying it. The two copies have to agree exactly, and nothing keeps them in step. The maths should live in one place that both checks use, with behaviour unchanged.

PitchWrapsAhead currently builds the bound itself with SSE intrinsics. It computes (pitch + count * inc) times a margin of 1 + 2^-16, compares that with wrap using _mm_cmplt_ps, and reports a possible wrap unless all four movemask bits are set. WrapsAhead in another file repeats the same expression on its LaneF template type, using the GCC vector operators and its own kMargin and error-bound comment. I want one templated helper, ClearOfWrap, over any GCC-extension float vector. It returns the lane mask of phases that surely do not wrap, and both callers use it. PitchWrapsAhead reinterprets that mask as __m128 and keeps its "!= 0xf" test. WrapsAhead ANDs two calls, one per oscillator, and its comment shrinks to a pointer to the helper.

I have the helper return the "clear" mask, not a "wraps" answer. A strict less-than is false for NaN and infinite inputs, so those lanes are never set and the callers still treat them as possible wraps, the same as today. The "clear" form also composes with the AND in WrapsAhead. The vector comparison yields an integer vector, so each caller still casts before its movemask. A test should check that both callers give the same answers as before: just below and just at the threshold, and with NaN, infinity, a zero increment and count zero.